The Sigma linter refuses rules written the way Sigma authors usually write them. A selection made of a list of mappings, the `all` modifier, `windash`, and `1 of` / `all of` conditions all come back as rule errors. These forms are standard Sigma, so correct rules cannot be checked without false alarms. The linter should accept every standard form the compiler reads. It should also stop flagging `contains|all` next to the same field's `contains` as a mixed-modifier mistake. Only genuinely unsupported modifiers, and `windash` on non-text comparisons, should remain errors.

Today the linter just forwards the compiler's refusals. A selection that is a list of mappings fails with "is a list of mappings", `user.name|all` fails as an unsupported modifier, and the quantifier conditions are not parsed at all. The compiler is gaining these forms. A list of mappings becomes one selection per mapping, ORed under the selection's name. `all` gives each value its own group. `windash` expands the dash characters. `1 of` / `all of` become an OR or AND of the matching selections. The lint tests need to follow the compiler, and `rule-error` marks come straight from the compiler's message text.

The clean-rule test should use one rule that exercises every form together. It has a list-of-mappings selection. One of its items is `windash|contains|all` with values containing a blank-padded dash and a doubled backslash. Beside that key sits `user.name|contains: z`. A second selection contains an empty string and a space-padded value. The condition is `1 of sel_* or all of them`. Putting the `all` key beside the plain `contains` key matters. The mixed-modifier check compares modifier chains per field, so it must treat `all` as a grouping marker and not as a second chain meant to be ANDed. Otherwise it would fire on a correct rule.

The old `user.name|all` error test no longer holds, so two cases take its place. The first is `user.name|windash|re`, which should name line 11 and say windash applies only to equality, contains, startswith and endswith, not to `windash|re`. The second is `user.name|any`, which keeps the generic "unsupported field modifier" wording. Both messages must match the compiler's text exactly, including the escaped quoting in the JSON mark. The existing mixed-modifier and flow-collection cases stay as they are.